The HDF5 snapshot reader trusts odd attribute values and misses files that change under it. A NaN in MassTable, or a velocity a_scaling that is NaN or so large that every velocity collapses to 0, gets through instead of being refused. A negative to_cgs on a dataset is taken as a unit. A Code or parameter string written in UTF-8, as h5py writes it, does not read like the same text in ASCII. A snapshot truncated between opening and reading is read as zeros. Each of these should be reported clearly or read correctly, and the tests should pin that down.

The test file writes small snapshots and catalogues and then edits them to check the reader's verdicts. Its text helper writes a fixed-size C string attribute with the default ASCII character set. It calls H5Acreate2 directly, so it cannot replace an attribute the layout already wrote. To cover SWIFT's Code and its parameter text as h5py stores them, the helper needs a character set parameter that defaults to ASCII, so existing callers keep working. It also has to delete an existing attribute of that name before creating it. On the reader side, read_text will copy the file type's character set onto its memory type, because the library converts none to another.

Several checks are missing or too loose in the reader. read_header copies MassTable without looking at the values. I will require every entry to be finite and not negative, so 0 still means there is a Masses dataset. The test should use a NaN entry for type 1 and match the message word for word, including "has the mass nan". For the velocity scaling, check_datasets compares a_scaling between datasets but never asks whether it is finite. NaN needs its own message ending "expected a finite power". I put that check before the comparison, because NaN compares unequal to everything and would otherwise show up as a confusing disagreement.

The huge-power case is subtler. With a_scaling set to 1e300 on both types' Velocities, so that no disagreement fires first, a scale factor of 0.5 turns the multiplier into 0. The expected message names the dataset, the value as 1e+300, the scale factor 0.5, and the multiplication by 0. I am also recording which member file the velocity power came from, so a message raised later can say where it was found. The place that computes the multiplier still needs a look to make sure it produces exactly that text.

Units from to_cgs are taken as they stand in gadget_declarations today. A negative length would flow into info().units. I prefer treating a non-positive or non-finite to_cgs as declaring nothing over rejecting the file. The value is only a fallback when no unit is declared elsewhere, and the file is otherwise readable. The new test on the GIZMO layout expects the format to stay "HDF5, GIZMO layout" and length_in_cm to be nullopt. The UTF-8 cases expect the SWIFT layout and 3.085678e24, which shows the Code and the parameter string were both understood.

The library reads truncated regions as zeros, so a cut file is silent data corruption. I am recording the size at open_hdf5_file and comparing it with fstat on the driver's descriptor. The test cuts one byte either right after open_snapshot or inside the first chunk callback of read. Both must fail with snapshot_changed and the exact message, "changed since it was opened: N bytes then, N-1 now". A file opened through a driver other than the POSIX one simply goes unchecked. Where check_unchanged is called during reading is still for me to verify, since the during-read case depends on a check after the chunks that come later.

Finally, the catalogue test gains an optional Time written into each file's header. A two-file catalogue whose Time is NaN must still read. NaN never equals itself, so a naive comparison of Time across files would call them disagreeing. The field defaults to nullopt so the existing cases are unchanged.